Table A codes 12, 14 and 16 are written twice, once for quiblex and once for morvel. Both copies decide the same thing: whether a contracted "'s" reads as "has", or reads as "is" before an -ing form, or whether "'d" reads as the modal. Two copies can drift apart, and a fix made in one is easily missed in the other. I want a single implementation used by both grammars, with no change in the flags or word classes they set.

Each grammar now has its own table_a_12, table_a_14 and table_a_16 in its contraction actions file, and the quiblex actions header declares all three. Both versions set rule_flag_176 or rule_flag_177, codes 12 and 14 on the contracted word and its successor, and code 12 also rewrites the verb's class to 'G' or 'V'. They differ only in small ways. Quiblex reaches the successor through succ() and checks for nullptr. Morvel uses act::at and next(), which can hand back a shared "no word", so it reads the verb's fields before anything else. The two comments on code 14 also list different first-word classes. Before I merge them I need to check that these differences change nothing for real input.

My plan is to move all three functions into rules/common/contraction_verdicts.h under namespace rulea and point both code tables at rulea::table_a_12/14/16. I considered keeping the quiblex declarations and forwarding them to the shared code, but that would only leave a third name for the same thing. So I drop them from this header and add a comment that sends readers to the shared file. The local flag helpers and now-unused usings go too. Code 30 stays in each grammar, and its file comment should point to the shared header. For testing, I want sentences like "he's gone", "she's going", "I'd go" and a possessive "'s" before a noun, and I want the flags and classes to come out identical in both grammars before and after the move.